In the CLI test SeveralFilesSameNamesAndFailures, the file with an undecodable name is only deleted on the last line. If an ASSERT fails earlier, the test returns before that line and the file stays on disk, because QTemporaryDir cannot remove it. Cleanup should happen however the test exits.

The test creates a file whose name is the raw bytes in badName, using ::open, and checks the result with ASSERT_GE. Then it runs the CLI and checks the output with EXPECT_EQ, and maybe other assertions. The final line calls ::unlink(badName.constData()), because QTemporaryDir can't decode that name and so won't remove it. A gtest ASSERT_* failure returns from the test body right away, so any fatal assertion after the file exists skips the unlink. The stray file then probably stops the temporary directory from being removed and leaves junk behind.

I'll put the unlink in the destructor of a small local struct and create it right after the file is closed, so it runs on every exit path. It has to be declared after tmp so it is destroyed first, before QTemporaryDir tries to clean up. A scope guard here is lighter than a gtest fixture or QScopeGuard. Nothing else has to change. To check it, I can make an assertion fail on purpose and confirm the directory is cleaned up afterwards.